The transfer dialog controllers show their error boxes by calling the process-wide error box function directly. Because of that, a test cannot give a controller its own recorder and check which error boxes it shows. The controllers should take the box service they report to, while real windows keep the current behaviour.

Today TransferDialogController::reportText calls ui::showErrorBox, which builds the "Error" request (error icon, one OK button) inline and sends it through the process-wide service. The only way to capture those boxes is to swap the global service, which is awkward in tests. The header already has a MessageBoxService interface and a MessageBoxRecorder for tests. So I will pass a MessageBoxService& into the controller constructors, both upload and download, and have reportText show through it. That means the controller needs the request itself, so I will move the caption/icon/buttons construction into an inline helper in the header, and showErrorBox will reuse it so the two cannot drift apart.

Windows still need the process-wide behaviour. I do not want each window to capture whatever service is installed when it is constructed. Instead I will return a static forwarder whose show calls showMessageBox. That way each box goes to whichever service is installed at the moment it is shown, and setMessageBoxService swaps keep working. Every window that builds a controller, Qt and native alike, will pass processMessageBoxService(). Tests should check that the recorder gets exactly the error request with the expected text.